Below the 48000 Hz tuning rate, a wind voice's noise shape and the high cut after it no longer match their tuned response in hertz. The moved shape runs hot near the new Nyquist frequency (about 2.5 dB at 8 kHz for 24000 Hz). Gusts, whistling, squalls and backflow should sound the same at lower rates, within a dB up to 0.45 fs.

Today each voice's update moves its shape with `shape_at_rate` and then designs its band on its own: `band_filter_design_db` (or `band_filter_design` with gain 1 for backflow) over `high_cut_at_rate(high_cut, fs)`. That cut knows nothing about the shape in front of it. An all-pole resonator moved below its rate cannot drop the response it keeps near the new Nyquist frequency, because it has no zero to place there. Meanwhile a plain high cut sinks toward its zero at Nyquist, so the two errors do not cancel. I can't fix the shape itself without giving it zeros. The low-pass in `band_filter_design_at` is already fitted to a wanted power curve, so it is the place to take the excess back. I am giving it the resonator as tuned and as moved, so the fit folds in the ratio between them.

In this header I am declaring one helper, `shape_band_design`, which takes the tuned shape, both cuts and fs. It pulls in `dsp/filters.h` for `band_filter`. All four voices then call it instead of their own design. At or above the tuning rate it should reduce to `band_filter_design_db(low, high, 0 dB)`. For backflow, the change from gain 1 to 0 dB is probably the same unity gain, but I want to confirm that. A resonator with zero gain must fall back to the plain move. The test should cover 22050, 24000, 32000 and 44100 Hz, every noise shape, and high cuts of 5000 and 20000 Hz. It should check that the shape times the cut, with the density factor sqrt(fs/48000) divided out, stays within 1 dB of the 48000 Hz pair from 200 Hz to 0.45 fs.